The HTML export page hands its whole generated form to everything around it, and its parts each take the entire form as well. Any part can reach any control, so ownership is unclear and the page is hard to change safely. Each part should receive only the controls it actually uses.

Today THtmlPage exposes Form(), which returns the whole Ui::TabHTML. Its constructor builds THtmlStepReporter, THtmlOptions, THtmlBackground, TGeneratedSites, THtmlSettingsPresets and THtmlExportDriver, and passes each of them *ui. It also sets up some controls itself, for example the numbered delegates on lb_HTMLSelectedAlbums, the default eb_HTMLDirectory under the home path, and hiding gb_StepsTakenByTavrimolex, even though those controls belong to one part or another. IndexOfAlbum is a private helper here, but it probably belongs with the selected-albums list. Other tabs are already moving the same way. The photo renamer now takes its button and the photo list instead of the whole form, and the main window no longer hands out its pages.

I'll add a private BuildParts that fills a controls struct for each part, such as the step rows and memos for the reporter and named fields for the options, and builds the parts from it. Each part then does its own setup, so that code leaves the constructor. Then I'll remove Form() and IndexOfAlbum. Every caller of Form() still needs a look. Behaviour should not change: the same first tabs, the same default directory and the same progress rows.